The command-line tools check the same page rules the wizards use, such as key length, password, validity and output file, but that logic is spread out. This file keeps its own small helper that turns a page refusal into a CLI error. The CLI support code meanwhile carries separate key-length and validity checkers and its own password message texts, which can drift from the wizard's rules. I want one shared way for every CLI command to report a wizard-page refusal, so all commands give the same messages and exit behaviour as the dialogs.

Right now this file has a file-local `refused` helper. It takes an optional `PageRefusal`, returns false when there is none, and otherwise calls `cli_refuse` with the message and returns true. `run_create_user` and `run_certify` run `keygen_check`, `enterpass_check`, `certvalidity_check` and `saveas_check` through it in the wizard's page order. The page checks and `PageRefusal` are moving out of the new-user header into their own `forms/page_checks.h`. The CLI support code is dropping `cli_check_key_length` and `cli_check_validity`, which duplicated those rules, and now uses the page checks for new passwords too. So the helper belongs next to `cli_refuse`, as the shared `cli_refused`.

I'll delete the local `refused` and call `cli_refused` at every place it was used, with the same checks in the same order. Behaviour should not change: a refusal still prints the page's message through `cli_refuse` and the command returns early. `seslist_check` still never refuses and stays a plain call. Other commands that used `cli_check_key_length` or `cli_check_validity` probably need moving to `cli_refused` with `keygen_check` or `certvalidity_check`. I still need to look for those callers.

Tests should pin a few cases. A key length below the minimum stops `run_create_user` before the password prompt, with the keygen message. An empty output file gives "Output file name cannot be empty" in both commands. A validity of zero is refused in `run_certify`. A short user password still reports only "Password is too short", not the mismatch too, because the password page stops at its first refusal.